The per-block parameter preparation in RackReverb::stereoOutputPass is slower than it needs to be. It fills a single loop with about ten per-sample arrays: the allpass delay, side and output damping factors, presence amount, cross-side feed, mid output, and the two width gains. The compiler leaves this loop scalar. Since it runs on every block, the work should be vectorised so it costs less CPU. Every output value must stay bit-identical to what the current code produces, including for NaN or out-of-range width input.

Right now one loop over k samples reads depth, lfo3, sideDamp, outDamp, pres, wd, xSideFeed, qA, pA and mid. It writes delay3, keepSide, keepOut, presAmount, sideCross, midOut, widthSame and widthOther. With that many streams plus the modulatedDelay call and a clampf, the compiler does not vectorise it. None of the computations depend on one another across arrays in a way that forces them into one pass. Each output depends only on inputs at the same index.

I'll split the work into three loops, each touching few arrays, so the auto-vectoriser can handle them. The first covers delay3, keepSide, keepOut and presAmount. The second covers the cross term c with sideCross and midOut. The third computes the width gains. I can't be sure the compiler will vectorise the clamp without changing its NaN behaviour, so for x64/SSE2 I'll write that step directly with intrinsics, four samples at a time. It loads wd, clamps it, then multiplies (1 ± wc) by 0.5. A scalar tail from `first` handles the remainder, and on other targets the scalar loop covers everything. That tail also covers k below 4 and k not a multiple of 4.

The tricky part is matching clampf exactly. _mm_max_ps and _mm_min_ps return their second operand when either is NaN. I still need to confirm how clampf itself treats NaN. My plan is max with zero first and then min with 2.0, with wd as the second operand of the max. The intent is that NaN and the out-of-range cases match clampf. A test should feed wd with NaN, negatives, values above 2, and in-range values, at lengths both aligned and unaligned to 4. It should then compare widthSame and widthOther bit-for-bit against the scalar path.